The C++ sources in this project are formatted inconsistently. Some single-statement loops sit on one line with their body and others don't. Trailing comments use two spaces in some places and one in others. Access specifiers are flush with the class in some classes, and some long calls wrap oddly. This makes diffs noisy and reviews slower. We want the whole tree, including this encoder file with its BMP, CUR and WAV writers, reformatted to one consistent style that a formatter can enforce. The output bytes and behaviour must stay exactly as they are.

This file holds small byte writers: Put32, PutText, PutInfoHeader, and the encoders EncodeBmp, EncodeCur and EncodeWav. They build BMP, cursor and WAV images into a byte vector. Nothing in them is wrong. The issue is layout. Several loops put their single body statement on the same line as the header, such as the four-character copy in PutText, the row padding loop in EncodeBmp and the sample loop in EncodeWav. Trailing comments like "BI_RGB", "72 dpi", "PCM" and "mono" use two spaces before the slashes, and so does the closing "namespace" comment. The other files changing alongside show the same patterns, so this is one sweep across the tree rather than a local fix.

I want the result to match what a formatter produces, so the style can be checked automatically later instead of being hand-kept. In that style, a for or while body always goes on its own line. A one-space gap comes before trailing comments. Access specifiers are indented by two, and short one-line function bodies get split out. Single-line ifs such as the 32x32 check in EncodeCur stay on one line, so the configuration must allow short ifs but not short loops. Hand-editing only the spots that annoy people would leave the tree in a mixed state again. Putting braces around the loop bodies would be a larger change than the formatter makes.

Every edit here has to be whitespace or comment spacing only. No expression, constant or order of push_back calls may change. That matters because these encoders write exact file headers. The padding loop's condition, out.size() - start < rowBytes, and the header fields like 2835 and 16 must stay byte-identical. I'll run the same formatting over the generator, the content tests, the topic tables and the file-writing helpers so the tree is uniform, and the formatter configuration probably needs adding or updating too.

No new test is needed, since behaviour doesn't change. The existing content tests already check that the tool runs and that every manifest entry exists with its size. Running them after reformatting should confirm nothing moved. A formatter check in the build or CI would keep the style from drifting, but whether one exists still needs a look.